The battery provider backed by sysfs does more work than it needs to on every refresh. Whenever the cached reading expires, it rebuilds the battery facts from scratch, even when the power-supply files and the power-saver state have not changed. It also hands back the power-source descriptions in a freshly allocated vector on every call. A refresh timer calls this often, so the repeated rebuilding and allocation add up. The facts should be rebuilt only when something they depend on has actually changed. Callers should be able to reuse their own storage for the descriptions.

Right now `facts()` takes the mutex, and if the reading is stale it sets `m_facts = battery_facts(m_supplies.read(now))`, then returns a copy of the optional. `copy_registry_entry` and `copy_power_source_descriptions` call `facts()` without holding the lock, then take the lock again to reach the reused dictionaries. That means the facts are copied on every call, and the mutex is taken twice. I want one lock per public call and a private `current_facts()` that assumes the caller already holds `m_mutex` and returns a pointer into `m_facts`, or null when there is no battery. `has_battery`, `copy_registry_entry` and the description path all take the lock themselves first.

To avoid rebuilding, I keep the snapshot and the power-saver state the facts were made from, and compare against them. The snapshot alone is not enough: `battery_facts` also reads the power-saver state, so a change there with identical files must still produce new facts. This is also why I read `power_saver_state()` before the comparison. Comparing snapshots needs defaulted equality on `PowerSupply` and `PowerSupplySnapshot`. Since `PowerSupplyFolder::read` now returns a reference that stays valid only until the next reading, `update_facts` copies it into `m_facts_reading`. When there is no battery, the stored reading and state still match, so the early return correctly leaves `m_facts` empty.

For the descriptions, the base class gets a virtual `copy_power_source_descriptions_into` that clears and fills a caller's vector. A non-virtual wrapper keeps the old by-value call working. `RecordedBattery` has to implement the new virtual too. A test should hold the files steady, switch the power saver on, move the clock past the reading lifetime, and check that "LPM Active" becomes 1. It should then restore the state to unknown.